When a program sets a large body of text in a rich edit control and then formats all of it in one go, the control is slow. It lays the text out once when the text goes in and again when the format is applied. Setting text with a uniform format should lay the text out only once, and only as far as it is shown or asked about. The visible result must stay the same, and printing must still see the document fully laid out.

Today the header's PrintDocument simply returns document(), and setText lays the text out as soon as it goes in. Setting the text, selecting all of it, formatting the selection and making that format the default therefore lays out the whole document twice. I want a setTextWithFormat path that builds the final format first. It starts from m_defaultExtra, clears the foreground or background for the auto-color cases, and merges in the converted CHARFORMAT. The text is then inserted in one edit block while the document's page size is zero, so the layout only drops the old lines. I keep the old page in m_takenPage and flag it with m_pageTaken. A lazy layout keyed to the next event seems better than trying to suppress relayout inside QTextEdit.

The page has to come back before anything can show the text or ask about it. So I override event and viewportEvent to restore it, and PrintDocument now restores it too, which means it can no longer be const. Setting text sends events of its own on the way, such as palette and cursor changes, and those must not restore the page early. m_holdPage covers that. Empty text has no characters to format, so it falls back to the old route. Undo stays disabled throughout, so the format leaves no undo record, and the document is marked modified as formatting always left it. A test should check that the caret, selection, default format and modified state match the old sequence, and that printing right after the call lays the text out.